When auto-save hits a frame it cannot encode, such as a pixel format the SDK writer lacks or a buffer shorter than its size needs, it blames the destination folder. The failure message should say the frame cannot be encoded in the chosen format, so users stop hunting for disk problems.

Today ZrCUtil::SaveImageToFile turns the SDK's ZrUtilSaveImageToFile code into a bare bool by comparing it with ZR_ERR_SUCCESS, and the code itself is lost. The auto-save thread can only guess why a write failed. It always asks WriteFailureReason about the folder, so a frame with an unknown pixel format or a short imageSize gets reported as a folder or disk fault. To tell these cases apart, the caller needs the SDK's code. I'll add an optional ZR_RESULT out-parameter that defaults to nullptr. Every current caller keeps compiling and keeps the bool. Changing the return type would have touched every call site for no gain.

The SDK code is written through the pointer only when one is passed. The header comment should say that ZR_ERR_INVALID_PARAMETER means the frame cannot be encoded and ZR_ERR_IO means the file was refused. In ZrCAcqThreadAutoSave::run, an invalid-parameter result gives "the frame cannot be encoded as " plus the format, and any other code still goes through WriteFailureReason. The saveFailed signal comment needs the same update. A test should run PNG, BMP and RAW, each with a bad pixel format and with a half-size buffer. It should check that only the first frame is saved, that exactly one saveFailed names the second file with the encode reason, and that the series stops there.